RasterWindow::renderGlyphs is one long function that does everything at once. It builds the per-glyph draw records, works out which glyphs can be skipped because they lie left or right of the visible columns, and walks every pixel row, decoding run-length rows inline. It is hard to read, and hard to reason about or test in parts. The function should be split into named steps: preparing the glyphs, choosing the span every row walks, and putting one row through the pen. Output must stay pixel-for-pixel identical, and the code in the hot row loop must do the same work as before.

Today renderGlyphs clips the visible rect to bounds() and derives the text colours. It then fills drawnGlyphs_ from placements_ and runs two scans. The first advances `first` and `firstX` past steady glyphs whose right edge, width plus non-negative spacing, does not reach v.x0. The second finds `last`, the first steady glyph from which every later one starts at or beyond v.x1. If a non-steady glyph turns up, `last` falls back to the end. After that comes the row loop. Each row builds a Pen starting at firstX, or at textBox.x0 when nothing was skipped, puts the lead as background when applicable, and walks the glyphs. Each glyph's row is drawn from its decoded levels or, for a glyph too large to keep decoded, from its encoded run bytes, and the pen then advances by spacing or blankAdvance, or backs up when that value is negative. All of this sits in one body several screens long.

Nothing is broken. The need is structural: three separate concerns are tangled together and share local variables. I want each one to have a name and an explicit input and output. That way the skipping logic, which is the subtle part, can be read and checked on its own.

My plan is to split along the natural seams. prepareDrawnGlyphs(lineHeight) fills drawnGlyphs_. glyphsToDraw(startX, visible) returns a small GlyphSpan holding first, last and firstX, so the row loop no longer depends on loop-scoped locals. A GlyphRow helper puts pixel row k of [begin, end) through a pen. The encoded-row decoding becomes a free putEncodedRow next to Pen in the anonymous namespace, since it only needs Pen and TextColors.

I make GlyphRow a nested struct declared in the header and defined in the .cpp, rather than a private member function, because Pen lives in the .cpp's anonymous namespace. A member function taking Pen& would have to name an internal type in the header. A nested struct that is only forward-declared keeps the header clean and still gives access to the private DrawnGlyph. prepareDrawnGlyphs and glyphsToDraw are marked inline at their definitions; they are probably called only from renderGlyphs. I also pass the already clipped rect `v` into glyphsToDraw, not the raw `visible`, to keep the old comparison against v.x0 and v.x1.

The edge cases need care. When span.first is 0 the pen must still start at textBox.x0 and put the lead background, not start at firstX, which already includes max(lead, 0). The fallback that resets last to the end when a non-steady glyph is reached has to survive as written, as does the ordering: last is recomputed only while glyphs stay steady. The blank-row advance must remain blankAdvance, and a negative `after` must still back up rather than put background, so that later glyphs stay aligned. The early return on an empty clip must happen before drawnGlyphs_ is touched, as it does now.

The header needs <cstddef> for std::size_t in GlyphSpan, plus the new declarations. Nothing outside this class should change.

Tests should pin the output down exactly. Render texts clipped on the left, on the right and on both sides, with positive and negative spacing, a positive lead, and a glyph large enough to take the encoded path. Each result should be compared against a reference raster or a checksum taken with the current code. A case with a non-steady glyph among steady ones should confirm that nothing after it is dropped.